Decimal division should take part in find-the-mistake practice and in おすすめ the way the other topics do, and its tests do not yet show that it does. For each menu item, every mistake kind that item offers should be drawable as an example without falling back on the fixed one. The diagnosis of the sheet shown should name that exact mistake, and only the places of the wrong step and what follows from it should differ from the right work. The recommender should also reach this topic: a pupil who keeps misreading a remainder should be steered to the remainder items.

The diagnosis tests today cover two things. Every buggy pupil's inputs are named with its own kind, and hand-written mistakes are named and explained. The right answer is checked only through the direct RightInputs path, never through the pupil machinery. I am adding that check: InputsOf for a Right pupil with DivisionBug::None must also diagnose as nothing. Otherwise a false positive could hide behind the difference between the two ways of making right work.

The larger need is the find-the-mistake examples and the coach. I want one test that loops over every menu item up to kMenuItems and asks for the mistake kinds. It pins the counts at 8, 7, 10, 10 and 12, so a kind dropped or added by accident shows up. It keeps the fallback example and checks that it is marked fell_back. It then draws three rounds with each kind preferred in turn, followed by ten free draws. Each drawn example must not have fallen back. When a kind was preferred, the finding must be of that kind, and the free draws check that drawing without a preference still works. After the draws, ExpectEveryKindShown confirms that every kind appeared.

For every example, fallback included, I check four things. The problem fits its menu item. Diagnosing the sheet's worked rows gives back exactly the example's finding. The wrong place is among the example's places. And through ExpectOnlyTheKindsPlacesDiffer, nothing outside those places differs from the replayed right work. One edge case needs care here. The quotient and remainder points show only "." as text, so a point put in the wrong column would compare equal to the right one. My PlaceText helper appends the point's column whenever the point text is not empty, which turns a misplaced point into a real difference. Out-of-range inputs also need pinning: menu 0 must draw nothing, and kMenuItems + 1 must have no kinds.

For おすすめ I set up a MasteryBook holding two wrong answers to 7.5 ÷ 4, each reading the remainder point wrong under kRemainderMenu. Recommendations for that day should then have topic DecimalDivision and focus skill::kRemainder. The recommender keeps up another skill about one time in four. So I only check the menu choice, and that the problem exercises kRemainder, when aimed_skill is kRemainder. A second case restricts the request to this topic with an empty book. That should start at skill::kSteps with a problem that fits the chosen menu item. This relies on the coach's skill catalogue and recommender knowing decimal division, and the includes reflect that. I still need to look over those files to confirm the topic is registered there.

Building examples leans on the explanations that come from long division, where RenamePlaces renames "一の位" and the like to this problem's places. The current version walks the text position by position, copying what it does not rename. I am recasting it to search for each "の位" and check which whole-place name stands directly before it. The name is replaced in place, the search position is moved by the change in length, and the check of names stops at the first match. The behaviour should stay the same, but the loop becomes easier to follow. The explanations in the examples have to match the diagnosis exactly, so both must go through this one function.

The seeds, 9 and 12, keep the draws reproducible. Scoped traces carry the problem text and kind, so a failing example can be read straight from the output.